When an export cannot write a file, for example because the disk is full, the error message is not useful. It names the file inside the hidden temporary folder the export is built in, a path the user never chose and which no longer exists afterwards. It also often gives "Unknown error" as the reason. The message should name the file as it would have been in the chosen target folder and give the system's real reason. A failed export must not count as success and must leave nothing behind, and a completed replacement must leave only the target.

Right now writeFile takes a full path inside the temporary folder, opens it, writes, flushes, and on failure builds "Could not write %1: %2" from that path and file.errorString(). FolderWriter passes m_folder plus the file name, so any message points into the temporary directory rather than the target. When the disk fills up, the buffered QFile::write often accepts everything and only the flush fails. After that failure the device's error text is just "Unknown error", so the user learns nothing about why.

My plan is to give writeFile the folder, the bare name and a separate folder to show, and have FolderWriter keep the target (with a trailing slash) for messages. A small write helper clears errno before each call. On failure writeFile reads errno and, if it is set, uses qt_error_string(code); otherwise it falls back to file.errorString(). I could instead rewrite the path after the fact in the caller, but the name is only known at the write site, so passing the shown folder down is simpler. Clearing errno first matters because some unrelated earlier call may have left a value there.

Edge cases: the failure can land on any file, including index.html, style.css or the empty marker file. The message must still begin with the target path. If errno is zero, the Qt text is all we have. The temporary folder must be gone after a failure, so the target's parent ends up empty. I still need to check how moveIntoPlace and the cleanup of the QTemporaryDir behave on both paths.

For the test I can simulate a full disk without a real one. I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I run the export for each format by reusing cancelAndReplace_data, and restore both the limit and the signal handler right after. The test should assert the outcome is not ok, the error starts with "Could not write " followed by the target, and the directory is empty. I also want cancelAndReplace to check that after a completed replacement only "out" remains in the parent folder.